When a server dialog opens over the world select menu, the menu's START button stays usable, so a player could start a world while the dialog is still up. Opening the dialog should disable START, and a test should hold that.

The dialog test already checks that an incoming OnDialogRequest, with a WorldSelectMenu present, puts a DialogParent under that menu. It does not check the menu's own START button. Elsewhere, OnFailedToEnterWorld calls GameLogicHooks::EnableWorldSelectStart. That suggests the dialog path should do the opposite and disable START. I still need to check whether that path now only logs a "Not built yet" line. If so, I will make it find START under the menu and set its "disabled" var.

For the test, I will build a real Button2DComponent on an entity named START under WorldSelectMenu, since the code probably looks the button up by that name. After the request, the test should assert that "disabled" reads 1. This pins the real state of the button rather than a log line. The test still needs the Button2DComponent header included.